Dialogs with many ordinary push buttons draw slowly. Each button's face is drawn afresh by the style even when its neighbours in the same box have the same size, state and colours. The style can keep a drawn face and reuse it, but that reuse never happens across buttons here. Buttons that look alike should share one drawn face, so that opening and repainting such boxes is cheaper, while the buttons look exactly as they do now.

For any button that is not BS_OWNERDRAW, the PushButton paintEvent currently hands off to QPushButton::paintEvent. That builds a style option from the widget's own palette and draws CE_PushButton. The style keeps drawn button faces under a key that includes the palette's identity, and every control carries its own palette object. So two buttons with identical colours, size and state still miss each other's kept face, and each one is drawn from scratch. I plan to do the same drawing QPushButton does, with a QStylePainter, a QStyleOptionButton and initStyleOption, then drawControl(CE_PushButton). Before drawing, I swap the option's palette for one shared object that compares equal to it. Changing the style's cache key is not possible from here, and forcing one palette onto every widget would disturb other uses, so I substitute only at paint time. The shared palette loses the current colour group, so I save that group first and set it again afterwards to keep disabled and inactive looks correct.

The shared palettes live in a static vector searched with operator==. To keep the search bounded, the vector is cleared once it holds 32 entries. Clearing drops identities that buttons were reusing, which costs only extra drawing. Returned references are used right away and are not held across later calls. A test should check that buttons still render identically across enabled and disabled states, and that owner-drawn buttons keep their own path.